Every time the store reads a record, even one that already exists, it first asks the file system to create that record type's folder. It also builds a throwaway record object just to carry the type and id. On large record sets this wastes calls on the read path. In addition, the code that saves the record set's config file atomically is duplicated almost line for line with the application config writer. Reads of existing records should make no extra directory calls. Both config writes should stay crash-safe and report errors the same way.

Today `Store::loadFile(const KSRecord &)` computes the record file path and calls `QDir().mkpath` on the type folder before it constructs a `TextFileSystem`. That happens unconditionally, so `_readRecord`, which only wants to read an existing entry, pays for a mkpath every time. To get there, `_readRecord` also fabricates a `KSRecord` and calls `assignId` and `assignType` on it, only because `loadFile` takes a record. Separately, `_writeConfig` hand-rolls a `QSaveFile` open, write, cancel and commit sequence, with an `IoError` on each failure. The same sequence lives in `AppConfig::_writeConfig`.

For the write path, I'll move that sequence into one shared helper in util, a `writeFileAtomically(path, text)` call. Both `Store::_writeConfig` and `AppConfig` will use it, and the `QSaveFile` include goes away here. The helper must keep the atomic rename and the "Cannot write" style errors, so callers see no difference.

For the read path, I'll add a `loadFile(type, id)` overload. The record-based one will forward to it, and `_readRecord` will call it directly. I'm dropping the mkpath rather than guarding it with an existence check, because a check is still a file-system call on every read. Instead, the folder should be created only when the record file is actually new. That responsibility has to sit with `TextFileSystem` when it creates a missing file. I still need to check that it really makes the parent directory there, and change it if not. The header promises that `loadFile` creates the file, empty, when missing. The first store into a brand-new type would break if the folder is not made.

Tests should pin down three things. Storing a record of a type whose folder does not exist yet must succeed and create the folder. Reading an existing record must return its entry unchanged. A config write must leave either the old or the new content on disk and throw `IoError` on failure. I'll also check other callers of `loadFile(KSRecord)` to see whether they can use the new overload.